The test checking that the function wizard is only recognised when a window of its class is owned by Excel's main window uses a made-up address as the "some other owner" case. That value is not a real window in the fake Excel, so the case may pass for the wrong reason. The test should use a genuine, existing window that is not Excel's main window as that other owner. The other cases should stay as they are.

Right now the table in WizardIsAWindowOfItsClassBelowExcelsMainWindow stores a raw parent pointer per case. For the "other" case that pointer is 0x777 cast to void*, which no window in the fake ever has. The check that the wizard's parent equals excel->mainWindow() rejects it, but it rejects any unknown handle the same way. So the test does not show that a real window with a different identity is turned down. If the fake starts looking up or validating parent handles, that bogus address could also misbehave. Each iteration already adds an "XLMAIN" top window with no parent. Its handle is a real window that is not the main window, so it is the natural "other" owner.

Because that handle only exists after clearTopWindows and addTopWindow run inside the loop, the table can no longer hold pointers. I'll swap the parent field for a small enum of main, other and none, and resolve it per iteration. Main maps to excel->mainWindow(), other maps to the handle just returned for XLMAIN, and none maps to nullptr. For that, addTopWindow has to hand back the created window's handle; it probably returns nothing today, so the fake needs a look and likely an update. Evaluating mainWindow() inside the loop also keeps the test correct if it depends on the current window list. The expectations stay the same: the three XL-class names under main open the wizard, and the rest, including other and none, return the plain number.